Rebuilding the call graph after optimisation is slower than it needs to be. Every optimised body is searched for function references, even bodies that had none as generated, and no optimisation pass ever creates one. Only bodies that held a reference at the start should be searched. Which functions are kept must stay exactly as it is today.

Today `AddEdges(k)` walks each instruction of a body. When the graph's `references_` member is set, it runs `RegisterUses` on every instruction to find `FunctionRef` values. In `OptimizeOwn`, the graph built from the generated program already gives us reachability and expansion markers. It is then thrown away, and a second graph gets its edges one body at a time as each body is optimised. That second pass does the reference scan everywhere.

Since no pass makes a reference, a body that had none as generated cannot have one afterwards. So I record a per-position flag, `holdsRefs_`, which is set whenever the scan finds a reference, and expose it. I also add an overload `AddEdges(k, references)`. The old one-argument form passes `references_` to it, so other callers keep their behaviour. I don't add a global "any references" switch, because one referring function would then force the scan on every body. I also can't skip the scan for bodies that did refer, because the optimiser may drop a reference, and then the target function must go.

The optimiser copies the flags before resetting the generated graph, and only when `hasMain` is true. That is probably fine, because the later `graph` looks tied to the same condition, but I need to check that `referring` is never indexed while empty. Tests should pin down three cases. A reference passed on by main keeps its target. A referring function placed after a non-referring one still keeps its target, which shows the flags follow position. A reference held only in an unread temporary is dropped by the optimiser, and its target goes with it.